The benchmarks each carry their own copy of a "process events until a condition holds or time runs out" loop, and the copies disagree. Some poll with a 50 ms timer and some rely only on a deadline. Limits are 60 s in some and 120 s in others. I want a single shared helper that every benchmark uses, so waiting behaves the same everywhere and a fix lands once.

Today this file writes the loop out inline twice. settleScreen loops until done() holds and no MarkdownView is settling, with a 120000 ms cap. BM_LongAnswerFullSpeed waits for the MemoryTrimmer to stop being pending, capped at 60000 ms. Both start a 50 ms QTimer so that processEvents with WaitForMoreEvents wakes up to re-check. Other benchmark files define their own file-local waitFor. Some of those rely only on a single-shot deadline and no periodic wake. A condition that changes without posting an event, like the trimmer's pending flag, could then go unseen until the deadline. The comments also say that a spinning GUI thread holds the memory trim back.

I'll put one inline waitFor in the shared header next to application(). It gets a limitMs parameter that defaults to 60000 and uses the 50 ms look timer, and I'll delete the per-file copies. Callers that used 120 s pass 120000 explicitly, including settleScreen here. The trimmer wait keeps the default. The lambda treats a null trimmer as done, as the old loop condition did. settleScreen still calls settle() afterwards whatever the result. Nothing here needs a test, but the benchmarks should still finish and report the same counters.